Running the same kneeboard install twice on an aircraft does not leave it where one install leaves it. An "add to existing" page gets the player appended a second time. aircraft.cfg is rewritten even when its entries already name the page, and aircraft.bak is overwritten with a cfg that already has our entries, so the aircraft's own backup is lost. An install that is killed, or that fails part way, can leave aircraft.cfg naming a page that is not there, or leave a page that New File replaced without its old content. Installs should be repeatable and all-or-nothing.

Today stagePage always appends the player page to whatever the page file holds when the step adds to an existing page. It never checks whether the player is already there, so a second run adds a second copy. finish() then writes aircraft.bak straight away with writeWholeFile whenever a backup was asked for, even if aircraft.cfg ends up unchanged. It writes aircraft.cfg the same way and only then commits the pages. configureCfg always takes the rewritten cfg, so an entry that already names the page still gets rewritten, and the rewrite adds a trailing blank line. undoAfter only restores pages marked addedToDisk, so a page that New File replaced keeps the new content after a failure. Nothing is synced to disk, and the report can list the same section in withoutEntry twice, or list the same path twice in pages.

The root problem is that the write order and the staging assume every run starts from a clean aircraft. I want each step to work from what is actually on disk. I will keep one staged record per path and fold later steps into it instead of erasing and re-reading. That record holds the path, the section, the bytes before, the bytes after, and whether a step asked for a fresh page. A page that already holds the player gets nothing appended. If the content then equals the bytes before, there is no AtomicFile at all, and the report says the page already held the player. When two steps land on one path, I update the existing report entry rather than adding a second one.

In configureCfg, if the pass is not an insertion and every matched line already equals the entry we would write, I keep cfgAfter as it is and record the section as already named. That avoids the blank-line churn. The backup follows the cfg: finish only stages aircraft.bak when aircraft.cfg really changes. It also leaves an existing backup alone when that backup equals the current cfg, or when installs of the player could turn it into today's cfg. The removal code already has that check in installsMake, so I will move it into a shared place rather than write a second copy. This changes an existing test expectation: a re-run with the entry in place now reports cfgChanged and backupMade as false.

For ordering, I could keep direct writes and just reorder them, but then a kill in the middle still leaves a half-written file. Instead every file, backup and cfg included, goes through AtomicFile and is fully written beside its place first. Then the files are committed in a fixed order: backup, pages, cfg. The cfg comes last so it never names a missing page. The backup comes first so it captures the cfg before anything else changes. Each placement carries its bytes before, or nothing if the file did not exist. That lets undo walk back over what was already placed, last first, and restore or remove each file, including a replaced New File page. Failures during undo go into notes with their reason, as translated text. After placing, I sync the folder and report a failure if the sync fails.

Leftover temporary files from a killed run would linger, so the first stagePage sweeps them from the aircraft folder once and adds what it finds to the notes. The removal path should do the same. A read error in the staging helper has to stop stagePage, which is why stagePage checks for failure right after it.

Tests should cover several cases. Installing twice should give identical files, with the page and cfg reported as already held or already named. A kept backup should be reported as kept, and its bytes should stay unchanged. A failure while placing a page should leave the backup, every page and the cfg byte-identical to before, including a page that New File replaced.